Reading one payout through the payouts collection by its identifier opens that employee's whole card straight away, even when the caller only wants the payout and its elements. That card read should happen only when the payout's employee is actually asked for. After that, the same employee object should come back on every later request.

Right now CWyplatyCollection::Item, given a payout identifier, reads the payout row and looks up WPL_PraId. It then calls lookup.Card on that id at once to get the IPracownik. It builds a PayrollModel around that employee and holds it with HoldEmployee. So every read by identifier pays for a card read, whether or not anyone touches get_Pracownik. I could make the collection pass some lazy handle in. But the model already owns the employee id and the held-employee slot, so the simplest place for the deferral is the model itself. I'll construct it with a null employee and the card id, and mark it so that PayrollModel::Employee opens the card on first request, requires it, and holds it through HoldEmployee. Employee then stops being const. I'll clear the flag once the card is required, just before it is held. The existing E_POINTER failure stays for a model whose employee is gone.

The test should pin down three things. First, the payout and its elements still read correctly without the employee being touched. Second, the card is opened only at the get_Pracownik call. I show this by changing Pra_Kod in TLX.PracKod between reading the elements and asking for the employee, then expecting the new code. Third, a second get_Pracownik returns the identical object.